The layout builder cannot yet create the List and ListContainerElement elements by name through the shared registration list that other controls use. Each control should register its own element name, so that layout files can use these elements and programs can add or replace names. Window code should also be able to refer to these classes by their "…UI" spellings, as it does for the other controls.

Today List and ListContainerElement report "ListUI" and "ListContainerElementUI" from GetClass(), but neither class has a Register() of its own that puts its element name on the list. I am moving every control to one pattern: each class gets a static Register() that calls RegisterControl with its element name and a factory. For this header that means declaring Register() on both classes and defining them in list.cpp, with "List" and "ListContainerElement" as the names. I am not putting a string switch inside the builder, because then a program could not add its own elements or override library ones. ListContainerElement already says IsFocusable is false, so only the registration is missing.

I also add the aliases ListUI and ListContainerElementUI, matching ControlUI, ButtonUI and the others, so calls like FindControlAs<ListUI>(…) work. Some central list still has to call each Register(); I need to check that it exists and includes these two. The test should create each element name and check its class. It should also check that both report TakesChildren() as true, because they are containers.